The updater's message boxes show no proper window title: they come up with whatever default the platform or application gives them. Every message the updater shows, whether from its progress window or from startup before any window exists, should carry the updater's own title, "Обновление программы", so users can tell where it comes from.

Right now UpdaterWindow's m_showMessage hands text and icon straight to platform::showMessageBox(this, ...). That helper builds and runs the box in one call, so there is no way to set a title on it. I rely on platform::createMessageBox, which returns the box before it is shown. I set its title from windowTitle() and then call exec() myself. I do this instead of adding a title parameter to showMessageBox, so the shared helper keeps its current signature and the caller decides the title. I need to confirm that createMessageBox returns an owning pointer, so the box is freed after exec(). QMessageBox has to be included so that setWindowTitle and exec resolve.

The console entry point's tell() has no parent window, so it sets "Обновление программы" directly. The windowed path in UpdaterWindow picks up the same text because the constructor sets windowTitle to that value. A test should check that a message raised from the window carries the window's title. The screenshot helper now only saves pictures on xcb, so offscreen runs no longer overwrite the real captures.